The same try/catch block that turns a thrown std::exception into an error dialog is copied into the search panel and many other main-window handlers. Each copy converts and shows the error itself. The search path should report failures the same shared way as the rest of the window, with less boilerplate and no visible change in behaviour.

Right now TSearchPanel::Search wraps its Locate call in a try/catch. It looks up the field, checks CanHold, calls query.Locate with caseInsensitive and partialKey, and if anything throws it passes error.what() to services_.ShowError. The comment explains why the catch exists: moving first posts a pending edit, and that post can fail. The same catch-and-show block appears in the filter menu, the data-location menu, TF_Path and TMainForm::RunOnQuery. Each site converts the error text on its own, so they can drift apart.

I'll route the search through services_.ShowingErrors with a lambda that captures by reference, so `found` is still set inside it. I'll keep the comment. I ignore the returned flag here because `found` already holds the outcome: it starts false and stays false if Locate throws. The found/not-found sound still plays afterwards. A test should cover two things. A Locate that throws should show one error and return false. A matching search should still return true.